In the before/after difference picture of a relief grid, a pixel whose cells mostly hold no data in both grids gets no change colour at all, so edits to its few populated cells vanish. Every changed cell should show up in the picture.

Today, `Difference` walks the pixels of the two `ReducedGrid`s. A pixel that has data only after gets `kDataGainedColour`, and one that had data only before gets `kNoDataColour`. The branches I am not touching probably cover pixels with data on both sides. When neither `before.has[i]` nor `after.has[i]` is set, no branch fires, and the colour is left at whatever the vector was filled with. So a pixel where a minority of cells gained, lost or changed data looks untouched.

I'll add a final else that delegates to a small helper working on the two `Bin`s, `was` and `is`. If `is.nData` rose, I use the gained colour. If it fell, I use the no-data colour. If the count is unchanged, I pass the mean change, `(is.nSum - was.nSum) / is.nData`, to `ChangeColour` with the same `scale`, which keeps the shading consistent with fully populated pixels. One edge case needs a look: when both `nData` are zero the division is 0/0. Tests should cover a pixel with a few gained cells, one with a few lost cells, and one with equal counts but a changed sum.